The shared test fixture for the suite's core behaviour tests (connection, the processor window, project and file events, autosave, menus, keyboard, options) still goes by an older "spine" name, in its class, its header and its test namespace. That name no longer matches what these tests cover. The fixture, its header and the namespace should carry the "core" name consistently across every test file that uses them.

Today every one of these test files sits in namespace spine_test, and most include SpineFixture.h and derive their fixtures from SpineTest. That holds for the plain fixtures such as ConnectTest and for the parameterised ones such as DisplayOnConnectTest, which mixes SpineTest with WithParamInterface. The fixture itself is a SuiteSandbox subclass that starts the IDE with the suite registered. I want to rename it to CoreTest, move its header to CoreFixture.h and rename the namespace to core_test. The class, header and namespace have to change together, because any file left on the old name will stop compiling once the header moves.

I am doing a straight rename with no alias or forwarding header for the old name. An alias would leave two names for one fixture, and the whole point is a single consistent name. The test bodies keep their logic, so gtest will report the same test names. Some files only open the namespace and pick up the fixture through other headers, so I have to change their namespace lines too, or they land in a different namespace from the fixture they use. The suite-menu fixture header also needs the new namespace and base class. Build files and any scripts that list the header by path probably need a look as well. No new test is needed: the suite compiling and passing as before is the check.